The test database helper can only reach the server through the client library's default socket (MYSQL_UNIX_PORT). Tests that need to connect through a different Unix socket cannot do so. Tests should be able to name the socket explicitly, while existing tests keep working unchanged.

Today TestDb's constructor calls mysql_real_connect with a null host, the KORBANIX database, port 0 and a null socket. The socket therefore always falls back to the library default, which the comment says is found through MYSQL_UNIX_PORT, the same way the tool's own connection finds it. Nothing lets a caller pick another socket. So a test that deliberately passes a socket path cannot build a matching fixture, for example a test that checks the tool's explicit socket option.

I'll give the constructor a socket string that defaults to empty, and mark it explicit so a bare string doesn't silently convert to a TestDb. An empty string maps to nullptr so the existing default behaviour is kept. A non-empty one is passed straight through. I prefer this over a separate setter or a second constructor, because the connection happens only once, in the constructor. The source comment moves to the header to explain the default. A test should pin down that a default-constructed TestDb still connects, and that an explicit valid socket path connects. A wrong path should probably be reported as a test failure through ADD_FAILURE, as now.